Showing a frame to a recognition task is done twice: once in the sample frame's file-frame display and once in the live frame capturer. Each copy tells the engine the tracking size, feeds the task and reads back outlines. If the copies drift apart, file and camera recognition behave differently. One shared path is wanted, with the same behaviour for both kinds of frame.

Today QVSampleFrm::ShowFrame and FrameCapturer::OnFrame each read the image's width and height, call QVRecSetTrackingImageSize on g_hEngine, call task->SetCurrentImage (with the frame index for files, and 0 for live frames), then fetch task->GetImageSelections(). ShowFrame also builds the status text: "Found %d object(s)" when there are selections with a nonzero count, and otherwise "No objects found". I want a single free function in this header, declared beside the task types, that takes the task, an index and the image. It returns the selections together with that status string. The live path ignores the string. I am not folding this into the Task class, because the engine-size step is glue code and not task logic. The selections stay owned by the task. Callers have to let go of earlier outlines first, since SetCurrentImage may free them. The status string is why the header pulls in wx/string.h.

A test should check the following. The engine's tracking size is already the frame's size at the moment SetCurrentImage runs, and it is no longer a stale value. A file frame keeps its index, and a live frame goes in as 0. The status text is right with a box found, with an empty database, and with a null selection, for example a frame past the source's end. Both callers then drop their duplicated code, and the includes they no longer use can go.